The fake FTP server used in tests mishandles passive-mode data connections. When a new PASV replaces its listener, or a second client connects, the old data socket is left alive or still wired to the server, and it can outlive its listener. Each PASV should start from a clean data channel, so tests behave deterministically.

Right now openPassive deletes the old m_dataListener, and any existing m_data is deleted with it. In the newConnection handler, an earlier socket is only aborted, never deleted. Its signals stay connected to the server, so aborting it can still trigger our handlers as it tears down. Worse, the socket from nextPendingConnection is parented to the listener. Deleting the listener on the next PASV then destroys the socket under us and leaves m_data dangling.

I'll add one helper, dropData, and call it at both places that replace the data connection. It disconnects the socket from this, aborts it, calls deleteLater and clears m_data. deleteLater is safer than a direct delete because we might be inside one of the socket's own signals. I'll also reparent each accepted socket to the server so it outlives its listener. The header needs the declaration. A test should pin down that issuing PASV twice, or connecting twice, produces no stray callbacks and no crash.